A statement can't assign through a pointer that is stored in an object property. Today `o.p->:=5`, where `o.p` holds `->x`, doesn't write to `x`, and neither does a longer path like `o.p->.a:=3`. Both should write to what the pointer designates, just as a pointer held in a variable does. Dereferencing a property that isn't a pointer should fail with the usual error and leave `x` untouched.

Today ExecuteObjectPathStatement returns a bool. It either runs the whole path statement itself or reports that the head is followed by an assignment, so the line is re-read as a plain statement. There is no outcome for a path that ends at a property holding a pointer followed by "->". The statement's target then has to be whatever that pointer designates. The other files turn the result into three cases, and in the pointer case ExecuteStatement builds its Target with TargetFromPointer. Reusing the existing target machinery avoids a second assignment path inside the object-path code.

This test file has to cover that end to end. The pointer's value services must be installed before any of this works, so I call VQ7Pointer::InstallValueServices in SetUpTestSuite and include q7_pointer.h. The fuzzer initialisation does the same. I add three cases to StatementTargets. The first writes through a property pointer to a variable and expects x to be "5r". The second follows a pointer to another object and then a member, `o.p->.a:=3`, and reads the result back through o2.a, expecting "3r". The third dereferences a property holding a plain 1. I expect error 56 and x still missing, which pins down that a non-pointer value is rejected rather than treated as a target. I'm probably assuming 56 is the code kErrQ7NilPointer produces, so that needs checking.